Asking the tool for help with --help or -h first starts Qt, which can print its own messages to standard error. Help should behave like --version: print the usage text to standard output and exit cleanly, with nothing else printed. This matters for scripts and for anyone reading the output.

In main there is already a loop over argv that answers --version with printf before QApplication is built. The help check runs later. It runs only after QT_QPA_PLATFORM is set to offscreen when empty and after QApplication app(argc, argv) is built, and it searches app.arguments(). So a request for help pays for Qt's startup, and whatever Qt says on stderr leaks out. I'll move the --help and -h check into the same early argv loop, compare with std::strcmp, print kUsage with fputs to stdout and return 0. That lets me drop the args variable and pass app.arguments().mid(1) straight to parse.

I check the raw argv rather than Qt's filtered list. Qt may remove its own options, but that doesn't matter here. One edge case: whichever of --version or --help comes first wins. I'll add a comment saying why these flags are answered early. A test should run --help and -h and confirm exit status 0, the usage text on stdout, and an empty stderr.